The editor window is locked at one fixed size, so a bigger screen gives no extra room for the score. The window should be resizable, with the score view taking the added width and height. Cursor-following scrolling should also use the extra width, not jump back early as if the view were still the small one.

Right now ScoreView tells the engine the scroll position and the picture's width, but not how much of the picture is visible at once. Both ScoreEditor::scrollFollow and PageRenderer::autoScroll use fixed margins. One is 600 with a target of 550, the other kScrollFarMargin and kScrollFarTarget. Those margins only fit the smallest window. Once the window can grow, a wider view would still recenter the cursor well before it nears the right edge.

I'll give ScoreView a virtual viewportWidth() whose default is the smallest window's visible width, 741. I'll add a helper extraViewRoom() that returns how far past that the real viewport reaches, clamped at zero. Both scroll paths then shift the far margin and the far target by that amount. The near-edge logic stays as it is. Views that don't override viewportWidth() behave exactly as they do now, which keeps existing tests valid. TForm1 and HeadlessScoreView override it. Tests should pin down that the headless view with a wider viewport follows later, and that the minimum-size window still uses the old margins.